When the gallery's main window closes itself (the "Yes" answer to the close question), the window object is already deleted. The gallery still keeps its pointer to it, and later code can use that freed window. The gallery should stop referring to a main window once it is gone.

Today ReplaceMainWindow wires the window's onFinal callback to post a quit message and nothing else. A window that closes by its own means, through "Yes" on the close question, has deleted itself by the time onFinal runs. But main_ still holds its address. Anything that later checks or uses main_, such as a view switch, a key handler or quit handling, probably dereferences a dangling pointer.

I want onFinal to capture both this and the window pointer. It should clear main_ only if main_ still equals that window, and then post the quit message as before. The comparison matters. If ReplaceMainWindow has already installed a newer window, a late onFinal from the old one must not reset the pointer to the new one. I only compare the captured pointer and never dereference it, so its being freed does no harm.

A test should close the main window through the close question. It should then check that main_ is null and that the quit message is still posted. A second test should replace the window and check that the old window's final callback leaves the new one in main_.